Converting between UTF-8 and UTF-16 text is slower than it needs to be, and settings files pass through these conversions on every load and save. Most of that text is plain ASCII, yet each character still goes through the full decode or encode work and is appended one at a time. Large sections make this cost noticeable. The UTF-8 to wide conversion that replaces bad bytes, and the wide to UTF-8 conversion, should become cheaper, especially for ASCII. Their results must stay exactly the same, including replacement of invalid bytes and lone surrogates with U+FFFD.

Right now `Utf8ToWideReplacing` reserves `bytes.size()` code units. It then calls `Utf8CharAt` for every position, ASCII included, and hands each decoded value, or 0xFFFD when the length comes back 0, to `AppendUtf16`. `WideToUtf8` reserves three bytes per unit, joins valid surrogate pairs, turns lone surrogates into 0xFFFD, and calls `AppendUtf8`, which pushes one byte at a time. The reservation avoids reallocation, but every character still pays for a call and for a size check on each append. For settings text, which is nearly all ASCII, that overhead is most of the work.

I plan to size the output once, write by index, and cut it to length at the end. This needs firm upper bounds. Going from UTF-8, a byte never yields more than one code unit. An ASCII byte gives one unit. Two- and three-byte sequences give one unit. A four-byte sequence gives a surrogate pair, which is two units from four bytes. A rejected byte consumes one byte and gives one U+FFFD. So `bytes.size()` units is always enough. Going the other way, a BMP unit gives at most three bytes, a pair gives four bytes from two units, and a lone surrogate becomes U+FFFD at three bytes. So `text.size() * 3` bytes covers every case. With those bounds, indexed writes never overrun, and the final `resize` removes the zero padding.

Both loops get an ASCII fast path ahead of the general case. A byte below 0x80 is copied straight across, and a unit below 0x80 is written as one byte. Past that point I inline the encoding rather than keep the helpers. The surrogate split goes in the decoder. The two-, three- and four-byte forms go in the encoder, with the final continuation byte shared across all three. `AppendUtf8` then has no callers and can go. `AppendUtf16` stays, because the strict `Utf8ToWide` probably still uses it; I need to confirm that before touching it. I could also have kept `reserve` and only added the fast path, but the per-append bookkeeping is exactly the cost I want to remove.

Some edge cases need care. When `Utf8CharAt` fails, I have to overwrite `c` with 0xFFFD before the surrogate check, so a stale value from the last character cannot leak through. On failure the loop advances one byte, the same as before. NUL bytes and units below 0x80 must pass through unchanged, and an empty input must give an empty result. The ASCII path has to produce exactly what `Utf8CharAt` would have returned for those bytes.

Other code now depends on these conversions being exact. The INI trims now work on byte views, and their test compares byte trimming with trimming the converted characters, so any drift would show up there. Tests for these two functions should pin down several things. They should cover pure ASCII; mixed two-, three- and four-byte characters; stray continuation bytes and truncated sequences becoming U+FFFD each; lone high and low surrogates becoming EF BF BD; and valid pairs becoming four bytes. Round trips should hold, and the result should carry no trailing padding.